When a query on local Paradox tables is given a code page that overrides the table header, the local SQL statements (SELECT COUNT, DELETE, UPDATE) ignore it and use the header's code page. The chosen code page should also apply to these statements, so text decodes and encodes the same way as elsewhere.

TQuery has two paths for local SQL, the row-returning OpenSource and ExecSQL. Both call desktop::RunLocalStatement with only the statement and location.directory, so location.codePage never reaches them. Whatever the runner does for COUNT, DELETE ALL or UPDATE, it does with the code page in the header. A table whose header names the wrong code page therefore behaves differently under SQL than under a plain table open. The runner is gaining an optional codePage parameter and passes it to the table acquisition and the reader, so on my side I only need to forward location.codePage from both call sites.

I could let the runner look the code page up itself, but the query already holds the resolved location, and passing it through keeps one source of truth. I should check whether any other caller of RunLocalStatement needs the same argument. A test should pin that an UPDATE through TQuery with an overriding code page writes bytes in that code page. It should also pin that a COUNT still works on a table whose code page is unknown to the codec.